When a block frame has to be resent, the transfer can credit a frame with a reply that belongs to an earlier one. Today any byte arriving on the line counts as a reply, so a stray byte lets the host think every owed reply to the resent frame is in. One ACK stays queued, and each later frame is answered by its predecessor's ACK. The vector block can then be reported as written although the device refused it or stayed silent. Owed replies must be collected reliably, even with stray bytes or late replies, so a refused transfer is never reported as a success.

Right now sendFrame counts the writes of a frame, each owed one reply, and a repliesSeen tally. discardQueued adds the full byte count of every read to that tally before each write. After an ACK, the loop collects late replies until repliesSeen reaches writes, waiting ReplyTimeoutMs for each. The flaw is that a read's byte count stands in for a reply count. A stray byte on the line, or any answer that is neither ACK nor NAK, raises the tally just like a real reply. The loop stops early, and the real reply to an earlier copy of the frame stays queued. The next frame then takes it as its own answer. That shift carries on to the end, and the vector block is credited with block 91's spare ACK.

The first fix is to count only ACK and NAK bytes as replies. That is not enough on its own. A stray byte can happen to equal NAK, and once any foreign byte has shown up, bytes that look like replies may be strays too. So I track two things: how many reply-like bytes came, and whether anything foreign came at all. I put both in a small struct, RepliesSeen, with an add method that classifies each byte. discardQueued and sendFrame both feed it, so there is one definition of what counts as a reply. The struct is private to DeviceLink and forward-declared in the header next to the changed discardQueued signature.

Collecting owed replies moves into its own function, collectOwedReplies. First it waits for the missing replies as before, but with a longer per-read limit, LateReplyLimitMs. Replies can come seconds late, and ReplyTimeoutMs gave up on one that then got taken for the next frame's. Then, if the line brought anything foreign, the count cannot be trusted. In that case it reads on until the line has been quiet for LineQuietGapMs, bounded by MaxDiscardReads so a chattering device cannot hold the transfer. I chose draining until quiet over trying to guess which bytes were strays, because the protocol gives no way to tell them apart. Both new constants still need to be defined beside the existing ones, and their values need a look against the device's real latencies.

There is one edge case in discardQueued. It passes the read count to add, and that count is clamped to BufferSize, so add never reads past RxBuf. In sendFrame only RxBuf[0] decides ACK or NAK, as before. All reply.count bytes still go to add, which counts only the ACK and NAK among them.

The longer wait has a cost. A lost reply to a resent frame now also costs the wait for the owed reply. The transfer test's bound on elapsed virtual time has to rise from 20000 to 25000 ms. I should check that this is still "given up within seconds" in spirit.

Tests should pin down that stray bytes never count as replies. One case is a single stray byte after block 7's first copy. Another is a run of strays that includes one like a NAK. In each case the vector block's first copy is refused, and the transfer must still complete with the flash matching the image, in both the early and strict read modes. The fault-campaign seeds that exposed these faults, including the late-reply ones, should be replayed as regression cases.